At startup the program deletes the temporary files that a killed write leaves behind. It recognises them only as "<name>." followed by six letters or digits. That also matches copies a user might make, such as "Zentak.txt.backup", and the program's own "Zentak.journal.broken", so the cleanup can delete files the program did not leave behind. Leftover temporary files should be told apart from these files by name alone, and only the leftovers should be removed.

Today removeInterruptedWrites checks each name against six patterns. Each one is a known file name ("Zentak.txt", the dated "NNNNNN.txt", the .bak, .orig and .other copies, "Zentak.journal") followed by a dot and six alphanumerics. That is the shape of QSaveFile's temporary file, and the cause lies there: QSaveFile's scheme cannot be told apart from ordinary suffixes. "Zentak.txt.backup" and "Zentak.journal.broken" both fit, and so would an .orig copy numbered with six digits, which the present comment only avoids by keeping those numbers small.

Tightening the patterns cannot fix this while the names stay ambiguous. So I stop using QSaveFile in replaceFile and write a QTemporaryFile named with a mark of the program's own, ".zentak-new-", then six characters. I keep what QSaveFile gave me: the existing file's permissions, or 0666 less the umask for a new file. Failures of the write, the flush and the fsync must all be caught before the rename. The mark goes in one function in atomicfile.h so the writer and both cleanups share it. The settings cleanup's replacement pattern changes the same way.

With the mark in place I can fold the six patterns into one regex: the base names, then the escaped mark, then six alphanumerics. I add "Zentak.journal.broken" as a base, since it is probably written whole as well. I keep \A and \z, because $ would also match before a trailing line break. The tests should require that each base with the mark goes, including the settings file, and that "Zentak.txt.backup", "Zentak.journal.broken", an unrelated "notes.txt" with the mark, a name ending in a line break, and a link or folder with a matching name all stay.